The command-line report (--report FILE.pdf [--last N]) does not follow the diary it actually opened. It passes a fixed "selvane.mdb" in the application folder to the PDF writer instead of the data file the command line is pointed at. When the diary lives elsewhere, the chart is tied to the wrong file. Its error handling also differs from the other commands, which now report failures the same way. The report should name the diary it read, and a read or write failure should be reported as elsewhere.

Right now runReport opens the diary through the shared access code. If it is locked, it warns that the chart is as plain as an export. It then wraps report::chartOf in a try/catch for PgError and prints error.description() under "ﾃﾞｰﾀﾌｧｲﾙを読めません：". For the PDF it calls report::writePdf and treats a non-empty QString as failure. The third argument is built with paths::inFolder(context.appFolder, "selvane.mdb"). That is the bug: it ignores context.dataPath(), which is the file openDiary read. It is also the only reason this file includes Paths.h, and PgError.h is only here for the catch.

The other commands are moving off try/catch and empty-string errors to Result values. In the access code, openPlainDiary now uses attempt(...) and message(). The passphrase command gets a Result from changePassphrase. The header is now cli/DiaryAccess.h, and the warning constant lives in transfer rather than wholeexport. I'll follow that here. I'll wrap chartOf in attempt and print chart.message() when it fails. I'll call report::saveChart with context.dataPath() and print saved.message(). Both includes can then go.

One edge case needs care. chartOf can succeed with no chart when there are no menstrual records. With the Result wrapping an optional, I must test the Result first (read failure) and then chart.value() (no records). Those two refusals must keep their own messages. Tests should check several things. A diary at a non-default data path yields a chart tied to that path. A read failure gives the "読めません" message, and an empty diary gives the no-records refusal. A write failure names the native path and the reason. A locked diary still prints the 注意 warning.